Source formatting across the engine and its tests has drifted. Some lines run well past the width the rest of the code keeps to, while others are broken over several lines even though they would fit on one. The base64 AVX2 decoder file has both kinds, including a one-line `load_block` that is too wide and a `static_assert` condition that overflows. I want these files to match the project's formatting style again, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by layout noise.

In this file the SIMD helpers do the actual work. `decode_quads` builds a nibble index, adds the `kOffsets` shuffle result, packs pairs and quads with maddubs and madd, reorders the bytes, and permutes the lanes. `load_block` wraps an unaligned 256-bit load. A constexpr `static_assert` checks that adding `kOffsets[offset_index(byte)]` to every alphabet byte gives `kBase64[byte]`. None of that logic is wrong. The problem is only layout. The `load_block` definition and the `static_assert` condition are each one line that runs past the width the rest of the file uses. The `low_is_f` and `ordered` statements are wrapped where the formatter would probably break them differently.

Fixing this by hand, line by line, would just bring the drift back. I'd rather rerun the project's formatter with its existing settings over the whole engine and test tree, and take whatever it produces, even where the result is arguably less readable. That means wide lines get split and short multi-line statements get joined. In `decode_quads`, the shuffle mask for `ordered` moves to sit after `quads` as the second argument. The trailing `//` on the first row of 16 indices stays, so the two lane rows remain on separate lines. `load_block` becomes a normal three-line body. The same pass touches the other sources. It joins a lambda in `stream_bytes`, splits the `ofstream(...).write` chains in the CFB and RTF tests, and reflows the policy string and path lists in the asset tests. It also splits the concatenated UTF-8 literal in `varied_items` across lines. That split is harmless, because adjacent string literals still concatenate to the same bytes.

The main edge case is making sure nothing semantic moves. Shuffle masks, permute indices, multiplier constants and the string literal pieces must keep the same tokens in the same order. Only whitespace and line breaks may change. The `static_assert` still has to evaluate at compile time. The `BREVANE_AVX2` attribute must stay attached to each function. I'll scan the reformatted hunks for anything other than whitespace. If a `// clang-format off` region turns out to be needed for the mask tables, that is a later decision, not part of this change.

No new test is needed, since behaviour doesn't change. The existing base64 round-trip tests, the CFB, RTF and asset tests, and the fuzz harness should all build and pass as before. A formatting check in CI, if the project has one, should come out clean afterwards. That is the real thing to pin down, so it is worth checking whether such a check exists.